The folder dialog a page opens has no owner window today. It appears unattached to the browser window that asked for it, so the window manager may place it anywhere, let it fall behind, or not tie it to that window at all. It should open as a child of the window of the page that asked.

Today askFolder passes no owner to UIFolderDialog::ask. Its comment takes the portal's or zenity's own window as the dialog's owner, so the page's window is never named. The dialog therefore floats free of the browser window. The program now watches the display and hands that display to the dialogs through setDisplay, so a dialog can be parented when it is given something that names the requesting window. What the call can reach is its script's host, the host's frame, and the frame's browser, whose process id brbrowser__pid gives. The window-gone watch already matches windows to browsers by pid, so I pass that pid as the owner and let the dialog side resolve it to a window.

Every step can be missing. The script may have no host, or the host no frame. In either case the owner is 0, which should mean no owner, as before. UIFolderDialog::ask has to take the new owner argument. It also needs to handle 0 and a missing display, since the display is reset to nullptr when it goes away. The default dialog setup should also be checked. A test should pin down that ask receives the browser's pid when a frame exists, and 0 when the host or frame is absent.